When the simulator is installed system-wide, it still expects its settings, log root, icon, OGRE config and visualiser to sit beside the executable. That folder is usually read-only and is not a user's place. Installed runs should keep settings and logs in the user's folders and find shared resources where they are installed. Build-tree runs should behave as they do today.

Today applicationDir() returns QCoreApplication::applicationDirPath() with the separators normalised and any trailing slash chopped. Everything hangs off that one folder: the settings file, LOG_FILES, the icon, and startVisualiser, which launches appDir + "/QuvorSimulatorUI" with appDir as its working folder. QuvorConfig, DeviceLog, HostSettings and OgreWidget each derive paths from the program folder in their own way. That is fine in a build tree and wrong for an installed program. I want one place that decides the program, settings, resource and data folders and knows whether the program is installed. applicationDir() then returns the settings folder, and callers that receive only appDir can recover the matching data and program folders from it. I prefer this to patching each caller with its own install check.

So hostWindowIcon() should use the resource folder. startVisualiser should run the UI from the program folder with the data folder as its working folder. The header comments for these functions need updating to match. The edge case is the build tree, where settings, resources and data all collapse to the program folder, so today's layout must be kept exactly. A test should confirm that the data folder derived from a build-tree appDir equals appDir itself. It should also confirm that the data folder derived from an installed settings folder maps to the user's data folder.